When a TLS handshake runs on the window's thread while anti-freeze is in force, the whole handshake blocks inside the TLS library. If the server is slow or never answers, the window stops painting and responding until the handshake limit runs out. The handshake should wait the same way other socket waits do, in slices that keep the event loop turning. It should still fail with the usual connect or accept error once the time limit is reached.

Today OpenTlsSession calls the session's Connect or Accept once. Those call SSL_connect or SSL_accept, which wait on the socket through the transport until the handshake finishes or the limit passes. Nothing in that path hands control back, so the anti-freeze cannot run. I don't want to push anti-freeze calls down into the transport callbacks. Instead I'll let the socket wrapper optionally run the handshake step without blocking. I set the transport's nonBlocking flag only around the SSL call, and on SSL_ERROR_WANT_READ or WANT_WRITE I clear the error queue, record the direction and return early. Any other failure keeps the existing path: mark the session failed, read the alert for connect, and throw. HandshakeWouldWait returns false unless the wait-outside mode is on, so the blocking behaviour is unchanged off the window thread.

Repeated Connect calls must not reapply the resume session mid-handshake. So SSL_set_session only happens while SSL_in_before holds. The caller loops: call the handshake, and if not done, wait readable or writable for the time left before the overall deadline. When the time runs out or the wait fails, it marks the session failed so no close alert is sent, then throws the matching connect or accept error. A test against a server that never handshakes should confirm that the error still surfaces and that a counting anti-freeze is called several times during the stall.